When I import group addresses, the new rows come in with the direction, index, COIL/REG type and conversion rule all empty. The table then fails its check, and I have to go through every imported row and fill those cells by hand before I can save. The import preview dialog should let me choose what the new rows get on the controller side: numbering of indexes from a chosen start, COIL/REG taken from the address type, rule None, and an optional direction of IN or OUT. With these, a fresh import can be saved straight away.

Today the preview dialog offers only the table of candidate rows, the tick buttons and the import button. `ChooseImportRows` returns an optional vector of `ImportCandidate`, and the dialog's `CheckedRows` simply forwards `model_->CheckedRows()`. The append step then fills only the address-side values, and the controller side only as the auto-increment options say. The header comment says the direction and controller columns stay empty, or are filled from the row above when the auto-increment options say so. Nothing in the dialog lets the user choose those columns, so every import leaves work behind.

The model side now carries an `ImportDefaults` struct on `ImportPreview` and an `ImportChoice` that pairs the ticked rows with the defaults. `PreviewImport` computes the defaults from `DefaultsFor`, and `AppendImportedRows` accepts the defaults. In this file I build the controls from `preview.defaults` and read them back when the dialog is accepted. I could have added a second optional return or a separate settings dialog. Putting one "New rows" group box inside the preview is better, because the user sees the rows and what they will get in the same place, and a single return value keeps cancel handling as one `nullopt`.

The group box holds five controls. A checkbox numbers the indexes. A spin box gives the first index, with its range set to `MinVariableIndex` through `MaxVariableIndex` from `model/Columns.h`, so the user cannot type an index the table rejects. A checkbox takes COIL/REG from the type, another sets the rule to None, and a combo box picks the direction: "(left empty)", "IN" or "OUT". The spin box is enabled only while the numbering box is checked, and a `toggled` connection keeps the two in step. Each control gets an object name so tests can find it. Each checkbox also gets a mnemonic; I still need to confirm these don't clash with "Tick &all", "Tick &none" or the import button's shortcut. The direction label gets a buddy so its mnemonic reaches the combo.

For the edge cases, the incoming direction may be empty or something unexpected. `findText` returns -1 in that case, so I clamp the index with `std::max(0, …)`, which falls back to "(left empty)". When reading back, index 0 must produce an empty string and not the placeholder text, so I branch on `currentIndex() == 0` rather than trusting the label. Conversion goes through `ToQString` and `ToUtf8` from `DisplayText`, which are already used in this file.

The header for `ImportPreviewDialog` has to change as well. `CheckedRows` is replaced by `Choice`, `DefaultsBox` is declared, and the five member pointers are added, along with forward declarations or includes for the widget classes. The `ImportPreview` service interface and its fakes have to return `std::optional<ImportChoice>`. The caller that ran the import needs a look, so that it passes `choice->defaults` on to `AppendImportedRows`.

Tests should pin down two things. First, the dialog seeds its controls from `preview.defaults`, including the spin box's disabled state when numbering is off. Second, `Choice()` reflects whatever the user sets, with the direction empty for the first combo entry. The model tests already cover the behaviour behind it: indexes continue past the table's highest and stop at `MaxVariableIndex`, Coil or Register follows the type, and the spare row stays spare.